The sound player now takes a cue value from a fixed set instead of a string. An effect is named "OK" or "Wrong", and a clip is a file name such as "sbStart.mp3". This file is the sound timing and fault tool, and it still calls PlayCue with strings, so it no longer builds against the player. It needs to ask for the same sounds through the typed cues: the two effects, the start clip and the won clip. Its printed statistics should still name each cue by a readable name, so its output stays useful.

This tool drives the sound player directly. TimeCalls takes a cue as a const std::string&, calls PlayCue with it, and uses the string in the PrintStats label. TimeAllCues loops over the C strings "OK" and "Wrong" with a 100 ms gap, and over "sbStart.mp3" and "sbWon.mp3" with a 300 ms gap. EffectLatencies, ClipHeard and Fault pass literals like "OK" and "sbStart.mp3" straight to PlayCue. The player now declares PlayCue(Cue cue), has dropped kEffectCues and the name-based lookup, and reads everything from kCueSounds, in PlayCue through SoundOf. None of these string calls compile anymore.

The fix is to make TimeCalls take an sb::Cue and to replace each literal with its enumerator: Cue::OK, Cue::Wrong, Cue::StartClip and Cue::WonClip. I could keep a string parameter and map it to a cue locally. That would only rebuild the string lookup the player just gave up, and a typo would again fail at run time instead of at compile time. Passing the enum by value also suits a small type better than a reference.

The label is the one place that needs more than a swap. PrintStats builds its text from the cue, so I take the name from sb::SoundOf(cue).name and wrap it in std::string before joining it with the quotes. That way the field's exact type doesn't matter to the concatenation. I'm inferring that the name field holds something like "OK" or "sbStart.mp3", so the printed labels probably read the same as before. That is worth a quick look in the cues header. The gaps, round counts and the split between effect and clip loops stay unchanged.

Nothing in this file has a test. What matters is that it builds against the new player. A run should show the same four PlayCue labels, latency measured on the OK effect, and the start clip heard for its full length. Other callers of PlayCue across the project probably need the same move to typed cues.